Moving a large number of screenshots in a library is slow: with 100,000 shots it takes seconds. Each screenshot row also carries its recognised text, its description and its embedding vector, so every row is long and each sits on a page of its own. Changing a shot's placement therefore rewrites a whole page per shot. Updates to a shot's short fields should touch far fewer pages. Existing libraries must upgrade in place without losing any text, description, vector or search entry, and text search must keep finding shots as it does now.

Today the "Screenshot" table holds everything about a shot: the short placement and routing columns, and also "ocrText", "aiDescription" and "embeddingData". According to the comment I am writing for the step, that comes to about 3 KB per row, which puts one row on each page. Moving 100,000 shots updates only "capsuleID" or "folderID", but SQLite rewrites each row's page. That means 100,000 page writes. If the long values live elsewhere, the short rows pack many to a page, and the same move rewrites roughly a tenth as many pages.

I will add migration step 8. It creates "ScreenshotContent" keyed by the same pk, with the three long columns, and copies them over. It is tempting to simply drop the three columns from "Screenshot", since SQLite supports that. But dropping columns leaves each short row where it was, still alone on its page, so nothing is gained. Instead I build a fresh "ScreenshotShort" table with every remaining column in declaration order, copy into it, drop the old table and rename. I keep the column list in one constant, shotColumns, so the INSERT ... SELECT names the same columns on both sides. Dropping the table takes its indexes and triggers with it, so the step recreates the capturedAt, fileURL, capsuleID, folderID, partial routingTarget and placement indexes. The "bucket" foreign key is declared again in the new table.

Search is the tricky part. The corpus mixes text from the content table with tags from the shot table. I therefore split searchCorpus into a version taking a text row prefix and a tag row prefix, and keep the one-argument form for the existing triggers. Insert order is shot first, then content, so the index entry is made when the content row arrives. It joins back to "Screenshot" for the tags and keeps the earlier handling of "ScreenshotSearchGone" for a reused pk. A text or description update on the content table recomputes the corpus from the shot's tags. A tag update on the shot recomputes it from the content row. On deletion of a shot, a trigger deletes its content row and another records the pk as gone, so the content row never outlives the shot however it is deleted.

Edge case: a shot row without a content row yet has no search entry, and the tag-update trigger would then update nothing. That is fine, because the content insert will index it. The migration itself copies content before dropping the old table. I still need to check that the search index for migrated rows remains intact. The old "ScreenshotSearch" rows are not touched by the rebuild, and the existing pks are kept.

Elsewhere, the entity schema needs a way to say a field lives in an apart table, so the store reads and writes ocrText, aiDescription and embeddingData there. That machinery is in other code and still needs a look. The library maker and the search test insert directly with SQL. They now insert the shot, take lastInsertId, and insert the content row. The search test reads by joining the two tables with USING (pk).

Tests should pin down three things. First, each entity's table and its apart table list exactly the expected fields after pk, split by the apart flag. Second, a row written under the old schema, with real text, description and vector, reads back through the entity after upgrading. Third, its search corpus starts with "kept text a description", which shows both the data move and the kept search entry.